An "X-Unsent: 1" header currently turns a parsed message into a draft. Anyone can write that header, and delivered spam does. Only the store should decide whether a message is a draft or read. The parsed MIME message should stop carrying an unsent mark.

Today the MIME parser sets an `unsent` field on `MimeMessage` when it sees "X-Unsent: 1". The parse tests check that `unsent_draft.eml` comes back with the mark set. Downstream, that mark sets MSGFLAG_UNSENT in PR_MESSAGE_FLAGS. The classifier then calls such mail "Selected item is Draft." and rules it good. That is a free pass for any sender who adds the header. I will drop the field from the parse result altogether rather than checking it more carefully, because a header's content cannot be trusted. The caller's `MimeMessageContext` already seems to be where read or unsent state is supplied, so that is the right source for those flags.

In this file I remove the `unsent` expectations. The old draft-and-report test becomes a delivery-report sender test. Other suites change too. The message-flag tests probably need cases where `unsent_draft.eml`, a spam advert that carries X-Unsent, and raw bytes with Status or X-Status headers all produce flags of 0. The CLI tests need a different always-good example, and a meeting invitation fits.